The paired two-strip path for the downsampler's IIR decimator copies the decimator's internals by hand. It keeps its own low-pass and correction biquads, steps the low-pass over the N inputs, applies the correction shelf and the gain, and loads and stores each section separately. If IirDecimator's filter structure changes, the paired path silently stops matching the single-strip path. I want the paired path to follow the decimator's own definition of its sections and its per-sample processing, so both paths produce the same output for factors 2, 4 and 8, with dither still applied per strip.

Right now StripPairState holds two LaneBiquad members, decimatorLowPass and decimatorCorrection. load and store zip and unzip them one by one from a.downsampler.decimator.lowPass and .correction. decimateAt<N> then rebuilds IirDecimator::process by hand. It runs the low-pass over the first N−1 input pairs, runs low-pass then correction on the last pair, multiplies by both(da.gain), and adds nextNoise for each strip. That is a second copy of the decimator's algorithm written against its private layout. The pair code has to know which sections exist, their order, where gain goes, and which sample reaches the shelf. Any change to the decimator has to be made twice, and nothing flags it when one copy is missed.

The better fix is to let the decimator describe its filter sections as a template over the sample type, the way limiter, scoopWet and scoopDry already work with LimiterSections<Lanes2> and ScoopChain<Lanes2>. The pair state then holds one two-lane instance, and load and store become one zipLanes/unzipLanes call on the whole decimator. decimateAt shrinks to a call to a generic decimate<N> that pulls input i through a small lambda building Lanes2(inA[i], inB[i]). I could keep the explicit biquads and add a comment warning about the coupling, but that only documents the fragility. Sharing the code removes it. The gain is probably applied inside the shared routine, since it is part of the decimator's math, and I need to check that. The dither stays outside because its seed and level belong to each strip, and the two noise sequences must stay independent.

Things to watch: the pair path assumes equal settings. load takes A's coefficients and each strip's state, so it does not matter whether the gain comes from A or from the shared struct, as long as the settings match. Factors other than 2, 4 and 8 still take the pass-through branch and must not touch the sections. Reading lanes moves from laneA/laneB on a raw __m128d to lane0()/lane1() on Lanes2, and the doc comment should now say "equal settings". The StripPairState header also needs its member changed, and the zipLanes specialisations have to accept the decimator itself.

Tests should check that the paired decimator output is bit-identical to running IirDecimator::process on each strip alone, for N of 2, 4 and 8, over blocks long enough for the filter state to matter. Noise should be on and the two strips should get different inputs. A load, process, store round trip should leave each strip's decimator state the same as processing that strip alone.